When a parameterised test uses the report-folder test fixture, its scratch directory under the temp folder ends up nested, because the test name contains a slash. Tear-down then leaves an empty parent directory behind. Each test should get a single flat folder that is fully cleaned up.

The fixture's SetUp builds root_ by joining the temp directory path with "kt_reports_", the pid, an underscore and the current test's name. It then removes any old copy, creates root_/Orario and points kt::kDriveRootVariable at root_. For a parameterised test the name googletest reports holds a '/'. Because fs::path treats that as a separator, root_ becomes a folder inside a folder. Tear-down probably removes only root_, so the outer "kt_reports_<pid>_<prefix>" directory stays behind in the temp directory after every run.

I'll copy the name into a std::string and replace every '/' with '_' using std::replace, which needs <algorithm>. Then I build root_ from that. Non-parameterised names have no slash, so their paths come out exactly as before. Escaping or hashing the name would also work, but a plain replacement keeps the folder readable. The check that matters is that a parameterised test leaves nothing under the temp directory when it finishes.